Error messages quote user-supplied text verbatim, for example a field name given a default when only added fields take one. A very long or oddly formed name then floods or garbles the message. Quoted input should appear as a bounded, readable excerpt, the same way in every message.

In ValueSources, naming a default for a field that is not newly added throws a DataError. That message wraps the raw name in literal double quotes. The name comes from the user's input, so it can be arbitrarily long or hold characters such as newlines or quotes that break the message. The same hand-built quoting pattern appears in the other readers too: script keys, CSV cells, column headers, setting names and TABLENAME.

Rather than trim and escape separately at each call site, I route all of them through QuotedExcerpt from model/InputText.h. Here that means including the header and building the message as "the default for " + QuotedExcerpt(name) + ": only an added field ...". The rest of the text, including the list of added fields, stays as it is. I assume QuotedExcerpt supplies the quotes itself, so the literal quote characters have to go. A test should check that a long name is shortened in the message and that an ordinary short name still reads as before.